mcb-repair treats OldFile, the backup it restores memos from, as if it had to be writable. A backup on read-only media, or one the running user may not write, should serve just as well, and OldFile should come out byte for byte unchanged. Unattended runs also need visible behaviour. Progress should reach standard error, a wait for another station's lock should be reported, and a full disk should end with a clear message while a later run completes. These should be proven against the real program, including shared OldFiles and very long paths, not only against scripted drivers.

Today the end-to-end suite starts the real mcb-repair with no terminal and reads the result back through the driver. It covers the plain repair and a repair killed and resumed. The run opens OldFile with the same read-write, deny-write mode as NewFile. The run tests expect 0x22 for both opens. A backup on a read-only mount, or one with mode 444 that belongs to someone else, therefore cannot be used, even though the repair only reads it. The run is being changed to open OldFile read only, to log progress when there is no terminal, and to report lock waits through an observer. The unit tests cover those pieces with scripted drivers and a step clock. This suite should show that the real binary behaves the same way.

Several scenarios need the child started differently: in another working directory, as another user, or with a directory bind-mounted read-only. posix_spawn cannot do any of that. So the child-process helper gets options, and when any of them are set it forks and runs the setup before exec. The mount case needs a mount namespace, or a user namespace where plain unshare is refused. If neither is available, the child exits with a distinct code so the test can skip instead of fail. Setting up only inside the child keeps the test process's own view of the file system untouched.

Three small helpers keep the new tests short. One counts the OldFile partners that have any memo to restore. One asserts that a NewFile is fully repaired and its keys consistent. One copies OldFile and appends stale bytes past its data. The stale tail matters because a writer open would probably disturb it. Comparing the file byte for byte afterwards is the sharpest check that OldFile was only read.

The permission test has an edge. Root may write anything, so under root the child drops to nobody, and the test skips if that user does not exist. The temp directory must be traversable by nobody. I make it 0755 for the run and then restore its mode. If the child still exits 127, nobody cannot run the binary from here, and that is a skip too. Two repairs sharing one OldFile at once check that the read-only opens do not lock each other out. The deep-directory test builds a path of at least 320 characters and passes relative names from that working directory, because the command line's fields hold 256 characters. It then checks that ptf-dump reads the table by its full name.

For logging, I collect the lines of standard error that contain " of N, skipped ". The first must be "1 of N, skipped 0". The last must carry the full count and the number of records with no partner. For the wait, the test holds the commit all-slots lock through a read-only handle, since the run may deny writes, for four seconds. That is past the two seconds after which the notice is due. The notice "waiting for another station to release the file" must appear exactly once, and the run must still succeed.

The disk-full case unshares a mount namespace in the test process itself and mounts a 16 MB tmpfs. It fills the tmpfs, then frees 256 KiB, so the run can open and start but not finish. If the mount cannot be made, the test skips, because the in-process disk-full test covers the behaviour. The run must exit 1 with "Cannot update: record … in MCB" followed by "Handle Disk Full". The file must stay consistent with fewer records repaired than possible, and after the filler is removed a rerun must complete the repair.